The catalog tests have become hard to read. Two separate tests plus a table cover the ways a catalog fails to open, and the tests for damaged and partial catalogs and for the built-in text table are padded with banner comments, long explanations and checks that do not serve each test's stated point. I want the same ground covered more compactly. Every catalog that fails to open should appear in one table with its exact log line, and each remaining check should say what it is for. That keeps the suite quick to review and easy to extend.

Right now an English user and a missing file are handled in one loop over two message pointers. The loop picks the locale, the file to write and the file to delete by comparing the loop variable against `english` or `missing`. A separate `BadFormOrCtlgIsRejected` test then walks its own `Case` table for the FORM and CTLG failures. The two loops do nearly the same thing: open, expect null, compare the captured log, check `LiveAllocVecBlocks()` against `baseline_`, check `TableIsBuiltIn()`. Only the setup differs. The pointer comparisons are also an awkward way to choose that setup.

So I am merging them into one `CatalogsNotOpenedKeepTheBuiltInTexts` test. Each row carries a locale, an optional file and the expected message. An empty optional means "remove the catalog file", which covers the missing-file case without special branching. The loop sets `LC_ALL` on every row, because the English row must not leak its locale into the German rows that follow. It opens a fresh `LogCapture` each time. The no-FORM and no-CTLG messages become two named strings so the rows stay short. `CloseCatalog(nullptr)` moves to the end of the merged test, since it stands for what shutdown does when no catalog was opened.

I keep a table rather than separate small tests, which is the other shape the file suggests. The table makes it obvious that every failure must leave the built-in table intact and keep nothing allocated, and adding a new failure is then one row.

Some checks go because they sit outside their test's subject. These are the `author` comparisons in the chunk-lookup and long-FORM tests, and the trailing allocation check in the long-FORM test. The "a number twice: the last wins" row goes from the damaged-catalog table, as do the empty-file case and the case-insensitive lookup test. Whether each of these behaviours is still pinned somewhere else needs a look before I drop it. I would rather cut it knowingly than lose it by accident.

In the built-in table tests I drop the hard-coded `1421u` size and the shared "reserved" pointer check, and keep the per-entry number and non-empty text loop over `kStringCount`. The welcome test narrows to the one property the text box depends on: no word reaches 60 characters in the wrap buffers. Its length and paragraph checks go. It walks the C string directly and uses `ASSERT_LT`, so a single overlong word gives one failure, not one per extra character.

Smaller cleanups go along with this. `Strings` and `Form` both concatenate a vector of byte blocks with the same loop, so a small `Join` serves both. The section banner comments go, and the longer explanatory comments shrink to a line or two. `TableIsBuiltIn` loses its redundant braces. Other test files, covering prefs, inspect and check, get the same trimming alongside this, so the style stays consistent. The merged test must still pin each log line exactly, a null return, an unchanged allocation count and an intact built-in table for every row, including the English and missing-file rows that used to live apart.